On Windows, a dialog cannot stop a key from firing a window entry's shortcut. The accelerator table runs before anything else sees the message. When a field is capturing a key combination and the user presses Ctrl+S, the Save entry's command runs and the dialog never sees the key press. The other toolkits already ask the dialog first and let it keep such a key for itself. The Win32 surface should do the same. If the dialog holds the key back, it should arrive as an ordinary key press. If the dialog lets it through, the shortcut should work as it does today.

Today RunModal calls TranslateAcceleratorW on every message as soon as m_accelerators exists. It does this before PreTranslate, the key hook and IsDialogMessageW. So a WM_KEYDOWN that matches a window entry's shortcut becomes a WM_COMMAND and is consumed. The sink's PreTranslateMessage never gets a Press event for it. A key-capture field therefore cannot record Ctrl+S while a Save entry carries that shortcut.

My fix is to ask the sink before the accelerator is translated. I'll send the existing PreTranslateMessage a KeyEvent of Type::Shortcut, built from the message's vk, the auto-repeat bit and m_focusId. If the sink answers true, I skip TranslateAcceleratorW and the message falls through to PreTranslate as usual. The key then arrives as a Press.

One alternative is to move PreTranslate ahead of the accelerator. That would change when the hook runs for every key, and a hook returning false would not mean "let the shortcut fire". Reusing the existing callback with a distinct type keeps the same question as the other toolkits and adds nothing to the sink interface. I'll put the check in a small helper, ShortcutHeldBack, declared beside PreTranslate.

Some edge cases. Only WM_KEYDOWN and WM_SYSKEYDOWN are asked about, so key-ups and characters go through unchanged. Messages for windows outside the dialog, and the case with no sink, skip the question. The call goes through Notify, like other dialog code, so operations stay held back while the sink answers. Existing sinks must return false for Shortcut events. The test Recorder needs a guard so it answers Shortcut with its own flag instead of always false. Other real sinks probably need the same look.

The test should run both answers against a Save entry with Ctrl+S. It sets Ctrl down through SetKeyboardState, because TranslateAcceleratorW reads that state. It posts S down and up to the edit and ends the loop with END_COMMAND. Letting the key through should log exactly "command 50". Holding it back should log exactly "press 83", with no command. Afterwards the test must clear the Ctrl state so it does not leak into other tests.